The EDS reminders code doesn't follow the project's formatting conventions. Some lines run past the column limit, include blocks aren't sorted, and long declarations wrap inconsistently. Bring this header and its related sources into line with the formatter's output, so routine edits stop producing noisy whitespace changes and the files read consistently.

This header for the EdsVtodo helpers has two things the formatter would change. First, the project include of ReminderStore.h sits after the eds/ includes, which breaks alphabetical order. Second, the declaration of changed keeps its parameter list on the line with the long std::variant return type and continues it with deep alignment. I'll move the ReminderStore.h include above the eds/ ones. The GLib/libecal include must stay ahead of Qt's, as its comment explains, because Qt defines `signals` as a macro. I'll also break after the return type so the name and parameters fit on one line. Nothing changes in behaviour or in the declaration's signature.

The matching definition in the implementation file needs the same return-type break so the two agree. The neighbouring sources get the same treatment: shorter wraps, operators at line ends, and one-line constructors. A build that checks the formatter's output is the natural test, since none of this changes behaviour.